The Statistics window's button names ("stats.Picture1" for Reset, "stats.picture2" for Return) are typed out separately in the console's click handling, in its field printing, and in the script help text. Because the spelling is odd and inconsistent in case, these copies could drift apart, so a script or a help line might name a button the console no longer accepts. All three should come from one shared source.

Today the console's click handler compares the name against "stats.Picture1" and "stats.picture2" with a literal test and maps the result to Machine::StatsButton::reset or back with a ternary. The print handler repeats both literals to report the reset and back images, and script_help writes them again in its Statistics line. Nothing ties these seven spellings together, and with the capital P on one and not the other, a slip is easy. The shared slots header is where I want the name table, kStatsButtonNames, indexed by the StatsButton value. That needs a look: I must check it is there or add it, and make sure its order matches the enum. In the console I'll add a small stats_button_name helper that casts the enum to an index, so call sites never deal with raw indices.

For clicks, I'll loop over reset and back and match each one's name. That takes out the ternary and lets a future button join by being added to the list. Printing keeps its two branches, because each reads a different field (stats.reset or stats.back), but they compare against the helper. The help text builds its line from entries 0 and 1. A test should check that clicking and printing both names still works exactly as before, case included, and that the help output lists the same names.